The function pad's derivative, tangent and normal buttons get their enabled state from the main frame, which looks them up by object name after the pad is built. That keeps pad behaviour outside the pad. The pad should own it: each of these buttons should be enabled exactly when its command is, and a click should run that command. A test should cover this.

Today TMDIFrame::followPadCommands looks up Button22, Button18 and Button20 on FunctionPadWindow with findChild. For each one it copies the enabled state of the matching QAction and connects enabledChanged to setEnabled. Separately, a pad click goes through host_.runCommand, which triggers the action only when it is enabled. So the pad's behaviour is split between two classes and tied together by widget names. I'll change the host interface so it hands the pad the QAction itself, through commandAction. Then addCommandButton can sync the button's enabled state, connect enabledChanged, and trigger the action on click. The click still checks keyboardFlag_ and isEnabled(), as runCommand did. The frame drops followPadCommands and its QPushButton include. The pad needs QAction and a forward declaration. One thing needs a look: commandAction is called while the pad is being constructed, so the frame's actions must already exist by then.

The test should check each of the three buttons. Each starts enabled, turns disabled when its command is disabled, and turns enabled again when the command is. It should also check that a click still runs the command: with x^2 plotted, Button22 sets the entry to d/dx(x^2).